On the GTK host, every launch of a wexlor application is a separate, anonymous process. The desktop cannot match its windows to the application's desktop file, so the launcher entry, icon and grouping are wrong. Launching the application again starts a second copy instead of telling the running one, so a runtime's dock reopen handler never fires on Linux. I want an application id, given through the WEXLOR_APP_ID environment variable, to name the windows for the desktop and make the application single-instance. A repeat launch should reach the running instance as a reopen request. An invalid id, or a missing session bus, should be reported and fall back to today's behaviour.

Today RunGtkApplication only looks at WEXLOR_APP_NAME, which it uses for both the program name and the application name. It then creates the GtkApplication with a null id and G_APPLICATION_NON_UNIQUE. OnActivate returns at once if state->launched is set. With no id there is no D-Bus registration, so a second launch never arrives as "activate" in the first process, and that early return is effectively dead. The WM_CLASS and the Wayland app id come from the program name, so they match whatever WEXLOR_APP_NAME says rather than the desktop file's basename.

I read WEXLOR_APP_ID myself so I can tell "unset" apart from "set but rejected". The validation lives in ApplicationIdGtk in the shared app-id code (common/gtk/app_id.h), which the dock code probably also needs for the launcher entry. When it returns empty for a non-empty variable, I print a warning naming the value and carry on without an id. With a valid id, I set the program name to the id and call gdk_set_program_class, so the window class and app id name the desktop file. Overriding the program name has a side effect: GLib's application name falls back to the program name, so the window title and application name would become a reverse-DNS string. To prevent that, when WEXLOR_APP_NAME is absent I set the application name to the basename of argv[0]. All of this must happen before gtk_init_check, because the class is read when the display opens.

Single instance comes from passing the id with default flags. That only works if the process can own the name on the session bus. Without a bus, registration fails and the application would not start at all, which is worse than today. So I probe with g_bus_get_sync first; if it fails, I report the error and stay NON_UNIQUE with the id still set. I should check that the GLib version we build against has G_APPLICATION_DEFAULT_FLAGS. When the probe succeeds, a second process registers as remote, forwards "activate" and exits. The primary then sees state->launched already true. Instead of ignoring it, it calls FireDockReopenGtk so the runtime's reopen handler decides whether to show a window. The host does not show one by itself.

The backend side has to follow. The dock methods (badge, bounce, visibility, reopen handler) stop being no-ops and route to the new dock code. Windows need the current dock state applied when they are created. The example runtime can show the behaviour by showing its window on reopen.

Tests should pin down several things. An unset variable still produces a null id and non-unique behaviour. An invalid id is warned about and ignored. A valid id sets the window class to the id while the application name stays as the given name or the executable basename. A second launch with a session bus exits and fires the reopen handler exactly once in the first instance. Without a bus, two launches run independently and the fallback message is printed.